When the formula dialog cannot save its history file, the failure passes unnoticed today. The computed values are kept, but the user never learns that this formula was not remembered. That failure should be reported exactly once, naming the file, and the values must still reach the output.

A range field containing a comma, such as "2,5", also needs pinned behaviour. It should produce one message that quotes the comma and count as zero, not quietly read as 5. Both behaviours need tests so they do not regress.

Right now `CDlgGDByFunc::SaveHistory` fills the history file record and calls `SaveFormulaHistory` without checking its result, so a failed write is dropped. I'll keep the computed output as it is and only tell the user. If `SaveFormulaHistory` returns false, I show the shared `gMSG_FILE` message 3 with the history path, Ok button and warning icon. I won't fail the dialog: the values are valid, and only the history lost this formula. The test expects the message list to be exactly "Cannot write the file: " followed by the path. That pins both the single report and the wording the shared message is expected to produce.

Making the write fail reliably is the awkward part. Changing permissions would not stop a test running as root. Instead I put an ordinary file where the history's folder should be, so nothing below it can be created. To do that I create the folder if needed, rename it to a ".aside" sibling (clearing any leftover first), and write a plain file at the folder's path. After the run I remove that file and rename the folder back, so later tests still see their history. The dialog runs "a+1" over 2 rows and must still return `kIdOk` with output {1, 2}.

The first test covers the range field. With "2,5" typed into the start control, formula "a" and 2 rows, the output must be {0, 1}. That means the start counts as zero rather than 5, and exactly one message is shown whose text contains the comma, so the user can see what was rejected. I still need to check how the start field is parsed today, and adjust the parsing or the reporting if it does not already give this.